The timber beam check takes a design moment over each continuous support, but nothing confirms that figure is plausible. The self-check should flag a support moment clearly below what continuous-beam statics of the known spans require, because an undersized hogging moment leaves the support unsafe.

Today calcVigaMadera returns MomentoApoyoIzq and MomentoApoyoDer for the chosen situation, and nothing checks them against statics. The foundation checks are getting equilibrium bounds that the self-check harness can report. I want a matching bound for the beam. It compares each continuous support's moment with the least that MomentosContinuidadMinimos gives for this span and its neighbour (r.LuzAdyacente) under r.CargaEquivalente. A moment more than 2 % below that least fails the bound. I use the least over the plausible far-end conditions, not one fixed assumption, so that a legitimate option is never flagged.

There is nothing to check when moments are given, when either end is a cantilever, when the neighbour has no length, or when there is no load. The result names the support and gives both figures. The window registers the bound. A test should pin three cases: option 0 beside an equal span holds at wL²/10; a moment forced down to 0.09 wL² fails; option 6 beside a 4 m span holds.